A tool that follows a growing telemetry log wants a CSV beside it that stays current as frames arrive. Today the CSV writer only puts its file at the CSV's path when the export finishes, so the CSV does not show the rows taken so far while the log is still growing. The CSV should be brought up to date on request, holding every row added so far, and then keep growing.

Right now CsvWriter sends rows through CsvPipeline into a temporary file beside the CSV's path. Only Finish renames that file over the earlier one, after the pipeline finishes and the descriptor is closed. CsvPipeline::Finish hands over the partly filled chunk, sets end_, and waits until everything is written, so the only way to get rows onto disk also ends the export. I split that. A Flush hands over the pending chunk, waits until written_ catches up with handedOver_ or an error is set, and returns that error. Finish becomes Flush plus setting end_. The writer's new PutInPlace flushes and then does the rename. Renaming an open file is fine, and later rows go on at the end of the same file. So the rename moves into MoveInPlace, which returns true at once when temporaryPath_ is already empty. That lets a later PutInPlace or Finish skip renaming a file that now has the CSV's name, and the comment in the header has to say PutInPlace also replaces the earlier file. The follower needs a frame sink instead of a FrameStore pointer so frames can feed the writer directly.

The test should call PutInPlace after batches of 0, 2, 1, 5000 and 0 rows, over an earlier pass.csv. After each call, pass.csv should be the only file in the folder. It should parse with the header plus every row so far, and once rows have been added its last raw field should be the latest frame. Finish should still report Completed with the right count.